In the club selection opened in squad mode (mode 1), the "Editieren" button does not bring up a squad editor on its own. The dialog only opens one when a caller has wired it in, so users get no way to edit a club's players there. The selection should open the player editor by default, working on its own copied clubs. Cancelling must leave those working clubs untouched.

Today CVereinsauswahl keeps each country's working clubs, coaches and managers inside LandArbeit. It keeps the former players in exSpieler_ and the squad sizes in a map, kadergroessen_. The dialog's kaderEditor hook is empty unless a test or caller sets it. The squad editor needs one working set it can edit, so I'm moving these lists into a SquadWorkingSet member, set_. LandArbeit keeps only the offer flag, bonus, title and amateur count. Vereine(land), Kadergroesse, ExSpieler and Uebernehmen then read from set_, and the club editor and the player search take the lists through Vereine(l). That way the selection and the squad editor share one copy instead of syncing two. I'm keeping the hook as a std::function so tests can still replace it, and the constructor sets it to call RunSpielerEditorModus1 on auswahl.Set().

The test needs to pin down two things. First, pressing "Editieren" in mode 1 opens a modal dialog whose class is v3::CSpielerEditorDlg. Second, after cancelling that editor, the club pointer at Vereine()[0] is the same object as before, so nothing was swapped out. The check runs from a zero-delay timer because the editor blocks in exec().